In energy and intensity units the status bar's cursor read-out gets clipped, because its field has a fixed width that the longer text does not fit. The field should stay at least its usual width, grow when its text needs more room, and leave the rest to the range field beside it.

Right now the main window's constructor gives the cursor QLabel a fixed width of kCursorFieldWidth, which is 240. With both axes in energy and intensity, the "Энергия = … Интенсивность = …" text is probably wider than that, so it gets cut. Raising the constant would only move the point where it breaks, and it would waste space when the read-out is short. So I make 240 the minimum width and set the horizontal size policy to Fixed, which ties the width to the size hint. If the text is wider, the label grows. The range field, added with stretch 1, still takes the leftover space. The comment on the constant has to change too, because it becomes a lower bound and not the field's exact width.

There is one edge case. The plot pane probably updates the text on every paint, and I don't want the fields to jitter when the read-out gets shorter again. Whether the width stays put needs a look at how the plot pane sets the minimum width. The test should open the demo in energy and intensity at 1000×600. It should check that the cursor field is at least 240 wide and at least its size hint, that the range field fits its hint and sits to the right of the cursor field, and that switching back to channels keeps the width unchanged.